Toolbars in scripts fall short today. Their buttons cannot be read, set or listened to like other elements. Toggle and radio buttons do not report their state properly. A toolbar that shares its window with a statusbar does not show each button's help text as the pointer moves. Toolbar buttons should work like ordinary elements, and the hover help should work.

In this file, fl_install_notification builds a Notify message from the row's own tag and trigger. The tag comes from fl_layer_tag on the class row, and the trigger comes from n->row->trigger. A toolbar button is not a standalone object. It is a part of its bar, so the trigger that fits its row depends on the button. A toggle or radio button probably wants its Selected changes at a different trigger than a plain push button. So for FL_CLASS_TOOLBAR_BUTTON I ask the toolbar code (fl_toolbar_button_trigger) for the trigger, and keep the row's trigger for every other class. The window-close case, with no row, stays at kEveryTime.

Next, the toolbar's builder needs to subscribe the bar to its hover report when a help item (the statusbar) exists. That report is not a row of the class's tables, so fl_add_notification and the by-tag path do not fit. I am adding a small fl_add_notification_row that appends a record for a given row unless has_row already finds one. It returns 0 in that case, and otherwise whatever append returns. A test should pin down two things. Installing a button's Selected notification uses the toolbar-chosen trigger. Adding the hover row twice leaves only one record.